Every frame that a program writes straight into the picture's pixel buffer costs several full passes over it before it reaches the screen. The picture is made opaque in place, copied and converted into the window's pixel format, and then copied once more into the window. For large pictures updated continuously, this wastes time on each frame. I want written pixels to reach the window with as little work as possible. The image, when read, must still be fully opaque as its format requires. The window must show every pixel exactly at the picture's place and leave everything around it untouched.

At present PixelsWritten calls MakeOpaque over the whole buffer so that the RGBX image carries 0xFF in every top byte. It then bumps the generation and asks for an update. The paint event goes through WindowImage, which rebuilds ShownValue in Format_RGB32 with ToWindowPixels whenever the picture is stale, and then draws that into the window. The ToWindowPixels pass already sets the top byte to 0xFF, so the earlier opaque pass does nothing for the screen. It is only there for anyone who reads the image.

I will make opacity lazy. PixelsWritten only records that it is owed, and a const Settle pays the debt before Image() or the non-const Canvas() hands the image out. That means ImageValue and the flag become mutable. MatchSize clears the debt because its fill already leaves the image opaque. The fallback in WindowImage, used when ShownValue cannot be allocated, must return Image() rather than ImageValue, so the toolkit never sees the raw top bytes. The comment on Pixels() has to say that its top bytes are not the picture's.

The second saving is to convert straight into the window's backing-store image during a real on-screen paint, skipping ShownValue. I only do this when the painter's engine targets the backing store's own QImage. That image must be detached, use a 32-bit 0xAARRGGBB format (RGB32, ARGB32 or its premultiplied form), and map picture pixels to window pixels by a whole-number scale. Grabs, renders into other devices and scaled pictures keep the ShownValue path, which is why it stays. ToWindowPixels moves out of its anonymous namespace into the header so both paths, and probably tests, can use it.

The existing test must read opacity through Image() instead of the raw buffer. A new test should show a real window and place the picture at several offsets and sizes, including a single pixel. It should then compare a screen grab against one taken before writing: every covered pixel, scaled by the device pixel ratio, must have the written colour, and every other pixel must be unchanged.